The variable tables count every non-const access as a change, so a plain lookup through a non-const reference advances the table generation and needlessly invalidates whatever depends on it. Callers work around this by wrapping lookups in std::as_const, which is easy to forget. At the same time, because the table is a std::map underneath, inherited members that are not wrapped can still modify it without the generation moving. The generation should advance exactly when a table actually changes: reads should never count, and no write should go uncounted.

Today GenerationMap publicly inherits std::map and wraps the members it knows about. Every non-const overload it wraps (find, at, begin, lower_bound, upper_bound, operator[]) calls changed() on the assumption that a mutable handle might be used for writing. erase, insert, emplace, try_emplace, insert_or_assign and clear also call changed() before forwarding, whether or not anything actually happens. Const overloads count nothing, which is why callers such as VM::callBuiltin and the call-site tests reach for std::as_const before calling find or at.

That approach fails in two directions. A pure read through a non-const object bumps tableGeneration(), so caches keyed on it are thrown away for no reason, and erasing a missing key counts as a change too. Worse, public inheritance leaves everything I did not wrap still reachable: non-const end() and rbegin() hand out mutable iterators, and swap, extract, merge and emplace_hint are all inherited, as is plain conversion to std::map&. Each of these can modify the table while the generation stays put. I could keep adding overrides, but that list never ends and one omission quietly breaks invalidation.

So I want to invert it: hold the std::map as a private member, and expose reads only as const members (find, at, count, begin, end, size, empty), so it no longer matters whether the wrapper itself is const. Writes go through three doors. operator[] stays because callers create and assign entries through it, and it always counts. A separate member returns a pointer to an existing entry, or null when there is none, and counts only when it finds one. Its bump happens immediately, before the caller does anything with the entry, so nothing that resolves a call in between can see a stale generation. erase takes just a key and counts only if it removed something. I also delete copying; copying a table was never a change to the live one, and there is no use I want to support. With a user-declared copy constructor no move is generated either, so I need to check that nothing moves or copies these maps.

Callers have to follow. The std::as_const wrappers become unnecessary and go. Any code that used insert, emplace, try_emplace, insert_or_assign, clear, lower_bound or upper_bound, or that modified it->second through an iterator from non-const find, no longer compiles and needs rewriting with operator[], the pointer-returning edit, or erase. The compiler will find every one, which is part of the point. Iterators are now const_iterator only.

On edge cases: operator[] on a missing key inserts a default entry and counts, which is correct since the map grew. Looking up an entry for editing that is missing returns null without counting. Erasing a missing key returns 0 without counting. Reads never count regardless of constness. The one case that still counts without a real change is a caller asking for an entry and then leaving it as it was; that is acceptable, since a spurious invalidation costs time, not correctness.

A test should pin down that find, at, count and iteration on a non-const GenerationMap leave tableGeneration() unchanged; that operator[] advances it; that editing a missing key returns null and leaves it alone while editing a present key advances it; and that erase advances it only when it returns 1. It is also worth asserting at compile time that the type is not copy-constructible.